The preferences-window step of the game launcher test checks one outcome with two separate expectations, while the rest of the suite is being brought to one check per step. It should state that outcome as one check, so every step reads the same way.

Right now, after the Preferences command runs with focus on GLogWindow, the test checks three things about the window. One expectation checks that Window->hWnd is visible and has focus. A second EXPECT_EQ checks that its GW_OWNER is GLogWindow->hWnd. All three describe a single result: a visible, focused preferences window owned by the log window. I want them in one EXPECT_TRUE joined with &&. This matches how the neighbouring step already pairs the Exec result with the Hook.PreferencesWindow identity. It also matches the other tests being folded the same way, such as the critical-error box count and text.

Keeping EXPECT_EQ would print both handles when the owner check fails, and a single boolean loses that detail. I accept that in exchange for one check per step. Because && short-circuits, if the window is not visible or not focused, the owner is not queried. That is fine, since the step has already failed either way. The close-and-recreate part that follows stays as it is.